The crash-report text sections are formatted unevenly. In the processes table, the row-building call wraps its cells differently from the line-width style used elsewhere in the report code. The code should be reflowed to one consistent layout so diffs stay readable, with the report output unchanged.

In ProcessesTable each process becomes a row of eight cells. These are the pid, the image file name, the description, the version, the working set, the priority class name, the thread count (or "??" when it is zero) and the image folder. That initializer list is hand-wrapped under the push_back call with a ragged continuation indent. Nearby report code, such as the stack table's Text enum, its if/else chain and its long header concatenations, is being reflowed to the wider line width. This function should match. Leaving it alone would make the next formatter run produce unrelated churn.

I want a purely textual change. The row keeps the same cells in the same order, the same "??" fallback, and the same widen and render calls. I'll open the brace on its own continuation line and pack the cells to the limit rather than restructure anything. No test should change. The existing report-output tests should still produce identical text, and that is what confirms the change is only formatting.